A stored network index record whose "finishedAt" date is too large or too small for the clock currently gets loaded with a nonsense date (one in 1677, say) instead of being treated as unreadable. Such records should be left out, like ones with no date. A very large scan time limit should also be honoured as read, not cut down to a short one.

NetworkIndexInfo::loadAll already leaves out (and leaves stored) entries whose "records" or "finishedAt" can't be read. But a number that reads fine can still be a date the clock can't hold. Converting something like 1e300, -1e300 or 9.3e9 seconds into a clock time point probably overflows and wraps, which would explain dates in 1677. I'll check the value against the range the clock can represent before converting, and treat anything outside it as having no date. Clamping to the nearest limit would be another option, but it would invent a date, and dropping the entry matches how a missing date is already handled. I'll also say this in the header comment.

For the tolerant-reading test, I'll add far-future, far-past and just-past-the-clock entries and keep the expected result at three entries, so all of them are shown to be dropped. Separately, the limit in minutes is passed to scanNetworkVolumeIncremental as an int. I'll widen it to int64_t in the declaration and the definition, and convert to double before multiplying by 60. Anything that passes the limit along may also need widening, which still needs a look. A test should show that limits such as 2^40 minutes still give a full scan that is not marked partial, with the stored limitMinutes equal to the value that was set.